The test helpers and sources don't follow one layout. Some short functions sit on a single line and others are split. Some long calls run past the column limit, and using-declarations are not sorted. I want the codebase to match the project's formatting style so that diffs stay clean and reviews focus on real changes.

In this test header, nativeDir() and the fixture's value() helper are written as one-line bodies. The formatter configuration the rest of the tree is moving to does not allow that, probably because short functions may not sit on one line. The same cleanup in sibling files splits constructor initializer lists one member per line, wraps calls and signatures that pass the column limit, breaks short if-bodies onto their own lines, and sorts using-declarations case-insensitively. So evalText goes before Expr, and readFile goes before RuntimeTest.

I'll reformat rather than hand-edit so every file lands on the same layout. Behaviour must not change. nativeDir() still appends "/../tests/native" to binDir(), and value() still returns evalText on the context. errorCode() stays on one line here, which is worth a check against the formatter's rules. No new test is needed. The existing suite should build and pass unchanged, and a formatter check run over the tree should report nothing left to fix.